The phase-vocoder pitch shifter is slower than it needs to be at shift factors of 1 and above. Below 1, the analysis step already has a quick path for synthesis bins that map in order onto pairs of analysis bins. At factors of 1 and above, every bin still goes through the general remap. The synthesis step also computes the imaginary half of each inverse transform, then throws it away. The shifter now runs inside the one-pass time stretch, so this cost matters more. It should be faster, and every output sample must stay exactly the same.

Today MakePlan works out a prefix, Paired, for plans whose frequencies are in order. Over that prefix, synthesis bin t takes analysis bins 2t and 2t + 1. AnalyseFrames sends those bins to RemapPairs and the rest to the general Remap. The general Remap indexes through First, Second and, when needed, FreqOf. At factors of 1 and above, Paired is 0, so the whole frame goes through Remap, even though most of these plans are just as regular. Synthesis bin t takes only analysis bin t, and its Second holds Bins, the marker for "no second bin". That regular prefix is what I want to exploit.

I will give Plan a second prefix, Single, counted only when FreqInOrder holds and Paired is 0. It runs while First[t] == t and Second[t] == Bins, and it stops at the first mismatch. Because the two prefixes never both apply, AnalyseFrames can call RemapPairs over paired, a new RemapSingle over single, and Remap over the rest from done = paired + single. One of the first two calls always gets a count of 0. I could instead widen RemapPairs to cover both cases, but a separate kernel keeps each inner loop free of branches. That kernel must also give bit-identical results to what Remap does for a bin with no second source, so I still need to check how Remap treats the Bins marker. The frequency pointer for the tail keeps its rule: freq + done when frequencies are in order, otherwise freq with FreqOf. Single is only ever non-zero in the in-order case, so nothing new is needed there.

For synthesis, the comment already says only the real parts are used. The quarter-band path stays as it is. The general path will call a real-parts-only variant of Radix2Passes, which is free to leave the imaginary outputs unfinished. On AVX-512 hardware with N of at least 32, it will use the wide passes with the real-only flag. Otherwise it falls back to the full passes, so older machines behave exactly as before. I need to make sure nothing later in SynthesiseFrames reads im after the transform. The code probably only reads re in Terms and the overlap steps, but that deserves a look.

Edge cases: a plan where Single covers every synthesis bin, which leaves Remap a count of 0. A plan whose first bin already breaks the pattern, which leaves Single at 0 and restores the old behaviour. A plan that is not in order, which never gets a Single prefix at all. The Id and QuarterBand fields are unaffected.

The test to rely on is that the shifted samples hash to the same values as before for each factor, at factors both below and above 1. That covers pitch shift alone and the new one-pass time stretch, which must match resampling followed by shifting sample for sample. The real-parts path should be tested on a machine with AVX-512 and on one without, because each takes a different route.